The test that sends an ending signal while the program waits for the protocol lock does not reliably land the signal inside that wait. It should put the signal clearly within the wait, so the test really checks that the record is appended once.

The test currently types "D\n20.\n1.\n" in one go and then calls waits_after on the TAUCHZEIT prompt. Because the time "1." is already in the input, the program probably answers the prompt at once and heads into its three-second wait for the lock held by the Ofd LockHolder. The wait check and the signal then race that wait. Depending on scheduling, the signal may arrive before the wait begins. The wait check itself may also not see the program sitting at the prompt. Either way the test is not pinning what its name claims.

I split the input. I type "D\n20.\n", wait until the program sits at the TAUCHZEIT prompt, then type "1.\n". After that I sleep 500ms so the signal falls about half a second into the three-second lock wait, well inside it. I prefer this to any hook in the program: the test keeps driving the program only through its input. The full_screen branch stays after this. The comment needs updating to say the wait starts once the time is typed and to give the half-second offset. The helper comment on write_all elsewhere also changes, so its signal-handler note probably needs a look.